When the packet log rolls over into a set of files, handing the selected rows or the whole page to Wireshark picks up the wrong packets or misses some. A row's record position alone does not identify its packet any more. Each row should open the packet it actually shows, even when rows come from different files in the set, and rows whose file the ring has already removed should simply be skipped.

Today LoggedPositions walks the rows, either the selected ones or every row, and reads each row's data as a _ShowPacketReceivePackIp. For every row whose status is not the "NoLog" text it collects recordPosition. WiresharkHandoff::OpenRecords then calls thread.LogRead on each position, so every read goes to whichever log file is current. Once the log is a set of files, that position can point into a different file than the one the row came from. The row data is now a PacketRowItem that carries logFile next to the record, so I want the row walk to return the file number together with the position, as a pair, rather than only LONGs.

On the handoff side, I take FirstOfSet while holding the log lock. The lock also writes out any records still being gathered, so every row's record can be found. Then I open each file read-only with PacketLogSet::FileName, and I reopen only when the file number changes or no file is open. Consecutive rows usually share a file, so this avoids reopening for each record. If a file fails to open, its records are skipped. The header now needs to include MonListIpMon.h for the nested struct. A test should check that rows spread over two files each export their own packet, and that a file the ring removed is passed over.